The test X server always starts with a fixed 1280x1024 screen and a set argument list. Tests need to pick the screen size and pass extra server options, for example to start a server without the RENDER extension, so they can check how the game behaves under different X setups.

Right now cXServer forks and calls execlp with a fixed argument list: Xvfb, -displayfd 3, one screen of 1280x1024x24, -nolisten tcp, -noreset. A test has no way to change the screen geometry or add server flags. To let it, I give the constructor a width, a height and a vector of extra strings. The defaults are 1280, 1024 and empty, so existing callers get the same command as before. I mark the constructor explicit, since a single int should not turn into a server by accident.

Because the argument count now varies, execlp no longer works, so I switch to execvp. I build the argv vector of char pointers before the fork. The child then calls dup2, exec and _exit, with no allocation after forking. The pointers come from a local vector of strings that lives until exec, and the list ends with nullptr. Extra arguments go after the fixed ones exactly as given. A test should start a server at a non-default size, for example with "-extension", "RENDER", and check that the reported screen size matches and that the extension is gone.